While a video is being recorded, the free-space check run before each frame re-resolves the video file's location from the current value of the video file name setting. If that setting changes mid-recording, or it resolves differently later, the space guard measures the wrong disk. The check should always look at the folder where the open recording actually lives, as decided when the recording started. That way the disk-full stop protects the right disk.

Right now `PlatzFuerVideobild` calls `Videopfad()`, which runs `kx::files::resolve(Videodatei)` every time, takes the parent path and hands it to `FreierPlatz`. `StarteVideoaufnahme` also calls `Videopfad()` to open `g_avi`. So the opening and each later check resolve the path separately. If `Videodatei` is reassigned while the AVI is open, or if resolving depends on state that changes later (for example a working directory), the per-frame check measures free space on a volume the file isn't on. Then the reserve and the `VideoSpeicherFrei` threshold stop protecting the real recording. Resolving on every frame is also extra work for a value that should be fixed.

My fix is to resolve once in `StarteVideoaufnahme`, open `g_avi` with that path, and keep its parent in a file-scope `g_videoordner` next to `g_avi`. `PlatzFuerVideobild` then only reads that stored folder. I could instead store the whole path or query it back from `g_avi`, but only the folder is needed, and I'd have to check whether the writer exposes its path at all. With nothing left calling `Videopfad()`, I remove it. I set the folder before the open attempt. That is harmless when the open fails, because recording is switched off via `AviOffen = 0` and the check probably won't run then.

The behaviour of `FreierPlatz` stays the same: if it returns nothing, recording still goes on. A test should start a recording, then change `Videodatei` to a path on another volume or an unwritable place. It should then confirm that the frame check still uses the first folder. A second test should confirm that a failed open still warns and switches recording off.